Harder campaign levels are meant to take some of the computer's units away at scenario start, depending on the class of each unit's type. Right now no unit is ever dropped, whatever the level. The drop should work, and cargo carried by a dropped unit should go with it. When a carried unit is dropped, its carrier's aboard count has to stay correct.

In BuildScenario, each in-use unit is checked with ShouldDropUnitAtLevel(ClassTraitsOfType(u.nArms), c.nLevel). ClassTraitsOfType is a placeholder that always returns 0, so no trait bit ever matches and nothing is dropped. The class traits table can now be reached through ClassTraits, and ArmsRecord maps a unit's nArms to its record, whose nClass gives the class. I will change ShouldDropUnitAtLevel to take the UNITSTRUCT and work out the traits itself, treating a missing arms record as no traits. Callers then cannot pass the wrong traits, and the placeholder can be deleted. The header declaration changes to match.

Once drops really happen, RemoveUnitWithCargo matters more. It frees the unit's cargo but leaves a carrier's count unchanged when the removed unit is itself carried. I will lower that count, with a bounds check on the carrier slot and only when the count is positive. A test should cover three cases: level 0x100 drops the destroyer together with its tank; level 0x80 drops only the tank, leaving the destroyer's count at 0; level 2 keeps both and halves the funds. The human countries should stay at level 0.